The service latency benchmark reports one tail. It cannot tell how much of that tail comes from the machine and how much the service adds. On a virtual machine, slow-to-reschedule virtual CPUs can dominate. The benchmark should also measure the bare machine path each period and report that latency separately, so the two tails can be compared.

Today the summary code turns one vector of nanosecond latencies into percentiles through summarize and print_summary. The sender keeps sent_at with -1 for periods that have no stamp. The benchmark is gaining a second stream, a bare chain over the same pseudo-terminal and futex wake-ups with no service in between. That means two pairs of sent and received stamp vectors now need the same treatment. I will add a shared helper that takes the sent and received vectors and a period range [first, last). It returns received minus sent for each period that has both stamps, and reports through an out-parameter how many periods are missing. Both the service measurement and the bare measurement can then use one rule instead of duplicating the loop.

The loop has to stop at the smallest of last and the two vector sizes, so a short vector is never read past its end. It also has to skip a period when either stamp is negative. Bare stamps stay -1 when the bare chain's delay does not fit inside the period. Those periods are counted as missing and not treated as zero latency, and missing is reset on entry. A test should cover mismatched vector sizes, -1 on either side, a range that starts past zero, and last beyond the data. The header comment also needs to document the -1 convention.